The pixel test helpers can only count pixels of one exact colour. A control whose drawing fails should show its error message in white on black. That text is anti-aliased, so its pixels are not pure white. Tests need a reliable way to check that readable text appears, and where it appears.

The pixel helpers now give me Art and Count, which match an exact QColor within an area. That works for flat fills, such as checking that no yellow background survives. But text is smoothed: the glyph edges blend from white toward black, so counting exact white would be fragile and would depend on fonts. The new control-paint test has to assert two things. The error message shows up as light pixels in the upper half of the control, and the lower half stays dark. A threshold helper fits this better than widening Count with a tolerance. Count is built on Art's exact match, and other tests probably rely on that.

I'll add a plain loop over the QRect, treating top/bottom and left/right as inclusive. It counts a pixel only when all three channels reach a level. The level defaults to 128, so grey-ish smoothing on the edges is included but coloured pixels are not. The test then pins a lower bound on bright pixels in the message band and exactly zero in the band below it.